A long read-only transcript in a multiline text area still holds a text layout for every line that has emoji, even lines nobody scrolls back to, and a width change leaves layouts behind for lines off screen. Emoji should cost memory only where lines are shown, and still draw in colour.

Today TextArea keeps the document that QPlainTextEdit makes for itself, and the emoji marks go onto a block's layout as soon as the document reports a change. Every emoji line therefore gets a layout, some 300 bytes plus 24 per emoji format, whether or not it is ever seen. The fonts side is moving to a plain-text document layout that puts the marks on only when the view first asks where a block lies. So TextArea has to install that document in its constructor, before the margin and other settings, which would otherwise apply to a document that is about to be replaced.

A resize to a new width still makes every block a layout to clear, though the view lays out again only the blocks it shows. So on a width change alone, not a height change, I drop the layouts that are now idle. A test should scroll a 300-line transcript. It should check that a middle line has no layout, before and after a width change, and that the emoji of the first and last lines draw in the colour font.